Running the analysis headlessly with `vendrix run` gives no way to produce the pictures or the printed report, because the batch runner links no Qt. Batch users need the cross-section image, the sketch image and the report PDF written to files, so that runs can be scripted without opening a window.

Today BatchHooks is an empty struct. The comment says drawing and printing come from the executable through it, but it carries nothing yet. The runner links no Qt, so it cannot render itself. The executable, which does have the painters, has to hand in callables. I am making each one a std::function that takes the ProjectRecord and an output path, plus width and height for the two images. Each returns false and fills a readable error string. An empty function means the build lacks the feature, so the runner can report that plainly instead of crashing. The cross-section writer chooses png, bmp or svg from the file's extension. That choice is left to the Qt side.

I am not using an abstract interface because the new UiServices already uses bundles of std::function for test replacement, and this follows the same pattern. The header now needs project_record.h, plus functional and string. The executable has to fill in the hooks, and the runner probably needs arguments to call them. Tests should cover three cases: an empty hook gives a clear "not available" failure and a nonzero exit, a fake hook receives the right path and size, and a hook's error text is passed through to the user.